The first-start caption test only checks the five sheet windows and the About box. The tables that each sheet opens through its buttons are never opened, so a clipped caption there goes unnoticed. The test should cover every window a user can reach this way.

Right now EveryButtonShowsItsWholeCaption inserts one of each record and calls LoadSTA for ids 1 through 5. It then triggers mnuNevjegy for the About box and walks the buttons to check their captions. Only windows that exist at that point get checked. Each sheet lists the tables it can open in info().tables, reached through tableButton, but nothing clicks those buttons. Any table window with a cut-off caption therefore escapes the test.

After each LoadSTA I plan to look up the sheet window by its "f_" name and assert it isn't null. Then I click the button for every table the sheet lists, using a real mouse click through QTest rather than calling an open method directly, so the user's path is what gets exercised. I count the table windows that actually show up as "f_" children of main, and I expect that count to be greater than zero. That stops the extra coverage from silently doing nothing if the buttons open nothing. The existing caption loop then takes in those new windows.